The view controller's public surface is inconsistent. Video opening is spelled OpenVideo while its neighbours use lower camelCase. Tests and other callers reach straight into raw state such as videoPath, snapshotSeconds, logo and the refresh/browse job records. That couples every caller to the controller's internal layout. The controller should present a uniformly named, read-only way to open a video and observe that state, and the tests should use it.

Today the load-failure tests call controller->OpenVideo with a QString built from a filesystem path. They then check controller->videoPath.isEmpty() as a plain member. The session tests read snapshotSeconds, logo and refresh.running/browse.running the same way. So any outside code can also write these fields. The controller can't change how it stores them without breaking callers. The capitalised OpenVideo also clashes with offerLeftSession, keepSession, currentRecord and snapshot.

I'm renaming the entry point to openVideo. I'm also turning those fields into accessors: videoPath(), snapshotSeconds(), logo(), refresh() and browse(). This follows the accessor style the controller already uses for outlets(), history() and currentSettings(). I'm not adding setters, because the tests only observe this state. The controller's own code and any other callers of OpenVideo or of the old fields probably need the same update, and I still need to search the project for them. Behaviour must stay identical. A failed load still raises one alert with the expected detail, leaves videoPath() empty and keeps the title "Tintreel". A later failure still leaves the open video's title as it was. The existing assertions cover this once they are rewritten against the new names.